The key store's default user folder and the state folder work out the user's home directory in two separate ways. The key store does not trim trailing slashes, so `HOME=/` or `XDG_CONFIG_HOME=/x/` gives doubled slashes. Both should resolve home the same way and build clean paths.

Right now `UserStateFolder` reads `HOME` through `AbsolutePathFromEnv`, which rejects relative values and trims trailing slashes. It then falls back to `getpwuid`'s `pw_dir` when that entry is absolute. `FileKeyStore::DefaultUserRoot` does its own version with `std::getenv` and a local `Absolute` helper, and never trims. So `HOME=/` becomes "//.config/Merrow", and a trailing slash on `XDG_CONFIG_HOME` doubles up before "/Merrow". Making one copy match the other would still leave two copies to drift apart. Instead I'll put a single `UserHomeFolder` beside `AbsolutePathFromEnv` and declare it in the same header. Both callers will use it, and the `pwd.h` includes and the `Absolute` helper can go.

`AbsolutePathFromEnv` keeps a bare "/" as "/". Each caller therefore maps "/" to an empty prefix, as the state code already does. The key store also needs to read `XDG_CONFIG_HOME` through `AbsolutePathFromEnv`, and it must include the header that declares both functions. The `pw_dir` fallback is not trimmed, so a trailing slash there would still double up.

Tests should pin down:
- `HOME=/` gives "/.config/Merrow".
- Trailing slashes on `HOME` and `XDG_CONFIG_HOME` are dropped.
- A relative `HOME` falls back to the password entry.
- An empty result comes back when nothing absolute is found.